The VST2 adapter is not thread-safe. Sample rate, block size and speaker arrangement can change while processReplacing runs on the audio thread. An oversized host block triggers reallocation inside the audio callback. Bypass resets the DSP mid-fade, and the parameter-echo flags are plain per-instance bools shared across threads. Host reconfiguration must never race with processing, and the audio path must not allocate.

Right now TessuVST keeps bypassed_, inSetParameter_, applyingHostChange_ and automatingToHost_ as plain members. Any thread can touch them. processReplacing calls setBlockSize when frames exceeds blockSize_, and that resizes the buffers on the audio thread. effSetSampleRate, effSetBlockSize and effSetSpeakerArrangement write state that processReplacing reads, with nothing keeping them apart. effSetBypass calls effect_->reset() and then setBypass, which cuts the signal that the bypass fade is supposed to blend.

I'll replace the bools with a ProcessingGate member. Each reconfiguration path holds a Reconfiguration guard. processReplacing calls tryEnter and writes silence to the outputs when it can't get in, instead of blocking. The echo flags move to a thread_local keyed by the instance, because a host echoes setParameter on the sending thread. Oversized blocks get cut into pieces no larger than the buffers, through new fillContext and processPiece helpers that carry the offset and beatsPerFrame. blockSize_ is clamped to at least 1 so that splitting always makes progress. Bypass stops calling reset. The midiQueue_ comment documents that it is used only on the audio thread. Tests should cover several cases: a block larger than blockSize_ produces the same output as separate blocks and allocates nothing; processing during reconfiguration writes zeros; bypass toggles smoothly without a reset click.